The rule table computes each row's significance level with a separate full binomial-tail evaluation. Each one costs O(k²), so tables for large k (up to about a thousand tests) are slow. Rows should come out much faster, with exactly the same bits and the same overflow or domain errors as the literal tail gives today.

Today RuleTable calls RuleLevel(k, rule) for every k' row. That probably ends in BinomialTail(k, kOpt, alphaOpt), which rebuilds its coefficients and runs the whole sum each time. The search itself already shares a coefficient chain (CoefficientTable) and a tail (FastTail) that stops once the remaining terms cannot change the sum. I want to reuse those for one fixed k and many (kp, alphap) pairs, at O(k) per call. I will keep it in a class that holds k and the tables behind a unique_ptr to an opaque Tables struct, so the header only needs <memory>.

Equality is the hard requirement. The fast path applies only where no step can raise: 1 <= kp <= k, 0 < alphap < 1, k within LargestChainTests (1029), and the coefficient chain's overflow step beyond k. In every other case the class falls back to BinomialTail itself, so errors match. Calls go under FpEnvironmentGuard.

RuleTable then builds one table per k and leaves the level unset for rows where kOpt is 0. A test should compare bits and error kinds against BinomialTail. It should cover k = 0, 1, 2, 57, 300, 1029 and 1030, the edge values of kp and alpha, and random arguments, sampling the large k because the literal tail is slow.